Batch mode has four rough edges. A plot object's own window size is not what decides the picture size when no --size is given, and nothing rejects a size that is too small or too large to draw. When -x or -y replaces an object's formulas, a bad formula that is being replaced still produces a setup error message. The report lacks deviation statistics whenever the plot hides its statistics table. Writing the report to standard output can fail without any message. Batch runs should pick the size predictably, stay quiet about replaced formulas, give full reports and explain failures.

Right now set_up takes the width and height from the command line, or else from the configuration's def_win_x_siz and def_win_y_siz. It passes that rectangle to new_plot_window before any object or setup file is read. Reading a plot object with ReadPlotObjectWindow probably overwrites window_.rect with the object's saved window. So an explicit --size may be lost, and nothing checks the final size. A degenerate or huge picture goes straight to drawing.

I want the order to be: --size first, then an object's window size, then the configuration's new-window size. To get that, I create the window with the configuration defaults only. After apply_command_line and CheckLoadedSetup, I resolve the size from whatever window_.rect holds at that point, and --size overrides either side. Doing it last means the object or setup file has already had its say. I then check both sides against kMinPictureSide, a new constant of 16, and kMaxPictureSide, which probably comes from a shared header; I need to confirm where it is declared. An out-of-range size prints the requested dimensions and the allowed range, and the run fails. The rectangle is normalised to start at 0,0. Because this check is chained after CheckLoadedSetup, a setup error is still reported first.

The error messages come from the same read. When -x or -y is given, set_up already tolerates formulas_sound being false, because those formulas are about to be replaced and are checked again afterwards. But the user still sees "Error(s) in plot setup!" for formulas that will never be used. The BatchUi gains setSilenced, which drops messages with a given caption. I set it to that caption only around ReadPlotObjectWindow, and only when a formula override is present. I reset it to "" straight after, so the later CheckLoadedSetup check still speaks. Messages with other captions, such as file errors, stay visible. A setup file read through read_setup is not silenced; that path is unchanged.

For the report, the deviations are probably only finished when showstats is on, so a plot with the table hidden gives an incomplete report. When a report is requested, I set showstats to 1 and call finish_statistics, then put the old value back. The drawing itself and any picture output still follow the plot's own setting. Finally, the "-" report path used to return false silently when fwrite or fflush failed. Now it prints the strerror text, like the file path already reports its own failures. I should check that cerrno and cstring are included.

Tests should cover these cases. With no --size, an object's saved size becomes the picture size; --size beats it; and with no object, the configuration size is used. Sizes of 15 and of just over the maximum are rejected with the message, while 16 is accepted. With -y replacing a broken formula, no setup error is printed, but a broken replacement still is. A report from a plot with showstats off contains the deviations, and the window's showstats is unchanged afterwards. A report written to a closed or full standard output reports an error and fails.